Plural possessive nouns get no concepts today. In "the farmers' market" or "the workers' union", the noun before the apostrophe keeps its own plural-possessive tag, and the concept attribution rule does not match that tag. So no person or other concept is found for "farmers". The noun should be attributed as the plural noun it is, and its tag should not change.

ConceptAttribution runs SettleReading on a one-word match and then calls AttributeConcepts on m.A, which marks and writes but changes no tag. A plural noun followed by a possessive apostrophe carries the tag byte 0x94. The rule's pattern does not match that tag, so the noun is never the match word and never gets attributed. I could widen the rule's pattern or retag the noun as 'N' for good. Retagging for good would lose the possessive reading that later rules probably rely on.

Instead I handle it when the rule reaches the apostrophe itself. If m.A is a 'D'-kind word whose text is exactly "'", I take the word before it with editkit::At(m, m.i - 1). I require that word to be a 'W'-kind word with type 0x94 and a nonzero number, which is the plural. I set its type to 'N' only for the AttributeConcepts call and then put 0x94 back. Null checks cover the start of a sentence and a missing A. Singular "'s" forms and non-plural words are left alone. A test should check that "the farmers' market" yields a person for "farmers" and that the noun still carries 0x94 afterwards.